The photo blur filters are about to run their rows in bands on several threads. Today they are only checked as one pass from top to bottom. A blur that keeps running sums could give wrong pixels at the top of a band where the sums restart, and these tests would not notice. I want a test that blurs a tall picture on four threads and requires every shape to still give the clipped window mean. The cancel test also needs to stay deterministic, because the rows a cancel leaves untouched depend on how many threads run.

Today the blur tests run each filter in kBlurs through RunFilter on small pictures and compare the result with ReferenceBlur over several window sizes. Nothing fixes the thread count. A 13-row picture probably never splits into several bands, so any restart of the running sums mid-picture goes untested. Once rows are handed out in bands, each band has to start its sums over at its first row. The risky spot is where two bands meet inside the window's reach, because the window there pulls in rows that belong to the neighbouring band.

I am adding a test that fixes four threads with a ParallelRowsThreads guard. It uses a narrow, tall picture, Varied(7, 131, 3), so there are many rows to split and each one stays cheap. It uses small windows, {2,2} and {3,4}, so band edges fall inside a window. It compares against the same reference as the existing test and uses the same rule: the second size applies only to the Mean and Cross shapes, and the other shapes repeat the first. It does not check how the threads split the work. It only requires that the pixels match the window mean, and that is the contract.

The cancel test assumes that the second row still finishes and the rows below keep their input. That only holds if rows run in order on one thread, so I pin it to one thread with a guard and a comment saying why. The edge cancel test gets the same treatment. The test file now needs to include the parallel_rows header.